TreasureHunter levels cannot be played today. The level-data factory does not build level data for the TreasureHunter mode, and a scene in that mode has no ammo-selection behaviour of its own. The mode should load its levels and pick ammo by its own rules, as Battle and Classic already do.

The anonymous namespace in this file pairs each mode's ammo selection strategy with a scene through small adapters. BattleOnScene, for example, privately inherits ContextHolder so that a SceneContext built from the scene exists before BattleAmmoSelectionStrategy is constructed with that context. InstallSceneAmmoStrategies then registers factories on GetSceneTrainLinks(), such as makeClassicAmmoStrategy. TreasureHunterAmmoSelectionStrategy has no such adapter, so nothing can create it for a Scene. I'll add TreasureHunterOnScene on the same pattern. The base order is what keeps the context alive while the strategy uses it.

Instead of adding one more hook on the train links, I'll expose a free function, MakeTreasureHunterAmmoStrategy(Scene&), that returns a unique_ptr<SceneAmmoStrategy>. The TreasureHunter scene code can call it directly. That caller and the header declaration still need checking. The same task includes making LevelData::CreateForMode return TreasureHunterLevelData. A test should check that this factory returns a strategy for a TreasureHunter scene and that a TreasureHunter level loads.